When an application has described a result set with answers the driver already held, SQLColAttribute first tells the server of that describe, but SQLGetDescField on the IRD does not. The IRD path should do the same before asking for the count or lengths, so the target answers both calls consistently.

Today get_desc_field calls get_remote for IRD fields. Afterwards, for n >= 1, it calls ahead_field_asked_of_target. Nothing tells the server that the application already described the columns. The target answers SQL_DESC_COUNT, SQL_DESC_LENGTH and SQL_DESC_OCTET_LENGTH differently once it has described, and the server's own descriptions do not count as that. So a descriptor read can get a different answer than SQLColAttribute for the same field. The describe-sending helper is an anonymous-namespace function tied to StmtCall, so the descriptor path cannot reach it.

I'll lift that helper into the driver namespace as describe_told_for_field, taking the client_stmt, the RpcHandle and the field, and declare it in the header. col_attribute then calls it with c.stmt and c.rpc(). The post goes to stmt->driver_stmt instead of c.server(), which I should confirm is the same handle. In get_desc_field I compute the IRD test once and call the helper before get_remote, for any record number. The COUNT header field is asked with record 0, so it needs the describe too. Because described_told latches, only one SQLDescribeCol is posted per describe. A test should describe a result set through the driver's own answers, then read SQL_DESC_LENGTH from the IRD and check that the target's described value comes back. It should also check that calling both paths posts the describe once.